The reliability and fuzz-regression tests are formatted to an 80-column limit, so many simple assertions wrap over three or four lines. Calls like `EXPECT_EQ("", RunCase(...)) << file` split at the streamed message, and string-literal arguments get pushed far right. This makes the tests harder to scan and diffs noisier than they need to be. Reformat the test sources to a wider line limit, applied the same way across the project, so short assertions sit on one line. No check, input or expected value may change: every test must behave exactly as before.

The test code today wraps at 80 columns. In `Replay`, the loop over the corpus directory and the regressions directory is spread over three lines. The `EXPECT_EQ` with its `<< file` message breaks onto a continuation line. In `ChecksCatchWhatTheyGuard`, several `ElementDifference`, `AnchorFault` and `StripChanges` calls wrap after the opening parenthesis and indent their arguments far to the right. The other reliability tests have the same pattern: the injection tests, the known-fault tests and the page-pair golden tests. Nothing here is wrong in behaviour. The cost is only in reading and in review churn.

I want a wider limit, roughly 100 columns judging by the longest lines the reflow produces, applied mechanically rather than by hand-fixing the worst spots. A hand edit would drift back the next time someone runs the formatter. One consistent setting keeps later formatting runs stable and the diffs quiet. That means reformatting every affected file in one go. The tests I am touching now share the limit with the other reliability and fuzz test files, and probably with the rest of the sources. Those need the same treatment, or the tree ends up mixed.

The main risk in a pure reflow is changing meaning by accident. I need to check `ChecksCatchWhatTheyGuard` most carefully, because the four `ElementDifference` expectations regroup in a way that can look like arguments moved between calls. They must stay the same four checks in the same order:
- `EXPECT_EQ` on the anchored, highlighted page.
- `EXPECT_NE` on the injected `<img onerror>`.
- `EXPECT_NE` on the image nested inside the highlight markup. This one now breaks after `EXPECT_NE("",` because the whole call still does not fit.
- `EXPECT_NE` on the merged paragraphs.

The `AnchorFault` and `StripChanges` expectations must keep their arguments too, including the `&fault` output.

Adjacent string literals are another edge case. The formatter does not join `"...<B "` with `"style=\"color:black\">some"`, so the pieces stay split, and their concatenation has to come out byte for byte as before. The same goes for escapes such as `'\1'`, `'\0'` and `"\x1b$B\x1b(xxBCD"` in the other test files. A reflow must not touch them.

Since behaviour does not change, no new test is needed. The existing suites should build and give the same results as before the reformat. The disabled known-fault tests stay disabled, and the golden page-pair reports stay unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the test sources afterwards should show no diff, so the wider limit stays in force from here on.